With the Chromium engine, Quelo's app window does not behave like it does on the other engines. Starting Quelo a second time does not bring the open window forward. Ctrl with plus, minus or zero, or Ctrl with the mouse wheel, zooms the page. A frame can still raise a permission prompt over the app, and the camera is allowed along with the microphone. A page that opens a new window can freeze. Sometimes the first page loads without its bindings. The page can also arrive before the window has its icon, title and always-on-top setting.

I want this backend to match the others in all of these cases.

Today `load` sends `Page.navigate` right away once `page_prepared_` is set. `begin_if_ready` sends the whole preparation through `prepare_page` and `grant_permissions`, marks the page as prepared and navigates, all in one go. It never waits for Chromium to answer. The page target is held by waitForDebuggerOnStart, and `prepare_page` releases it at the end. So a navigation sent before the bindings and the new-document scripts are acknowledged can commit in a fresh renderer that never received them. That explains the page that sometimes comes up without its bindings.

My fix is to count the answers. I will add a `Send` callable type, and `prepare_page` and `grant_permissions` will send through it. The `counted` helper raises a shared counter for each command and lowers it when that command's answer arrives. When the counter reaches zero, it clears `preparing_`, sets `page_prepared_` and calls `begin_if_ready` again. Only then does the pending URL get navigated. `load` will simply store the URL and go through `begin_if_ready`, so a later load during preparation waits its turn, and the last URL given wins. Any answer lowers the counter, which I expect to include an error answer. If so, one failing command cannot stall the page, but I still need to check what `CommandAnswer` carries for errors.

The page also waits for its window. It should not ask the window for anything, such as turning always-on-top off, before the window's own icon, title and placement are applied. I will add `window_ready_`, which is set at once when there is no X display. Otherwise the watch callback sets it once the window is found, and I will shorten that poll from 100 to 50 milliseconds. If a window manager never lists the window, a 10-second patience timer sets it anyway. `window_is_ready` removes that timer, and the destructor must remove it too. The timer clears its own id before it calls `window_is_ready`, so nothing is removed twice.

For a second start, the single-instance code will call a new `present` on the window impl instead of going through GTK. Once X11 has found the window, `present` activates it. Before that, it records `present_when_shown_`, and the watch callback honours the flag when the window appears. Without X it falls back to `Target.activateTarget` on `page_target_`. In `on_attached`, a window opened by the page shares its opener's renderer, so that renderer holds still until the debugger lets the new one go. I must send `Runtime.runIfWaitingForDebugger` to the new window before `Target.closeTarget`.

For permissions, I will stop granting `audioCapture` together with `videoCapture`. Instead, `Browser.setPermission` with no origin will deny a fixed list of capabilities, including the camera, geolocation, notifications and clipboard, so no frame ever gets a prompt. The microphone is then granted to the widget as `embeddedOrigin` under the top origin, but only if `rules_.allows` agrees. That means `rules_.microphone_origin` has to be set in the constructor. The Permissions-Policy will say `camera=()` and `display-capture=()`. A zoom guard script goes into both `prepare_page` and `prepare_frame`. It calls preventDefault on the zoom keys and on ctrl-wheel in the capture phase.

Tests should pin down several things. No navigation may go out before every preparation command is answered. The window must come forward on a second start, both before and after it is found. A page that calls window.open must keep running. The camera must be refused while the widget frame alone gets the microphone. Ctrl+plus and ctrl-wheel must leave the zoom at 100%.